The Open benchmark only reports whole-Open figures (CPU time, wall time, kept and peak memory), so when an Open of the largest design is slow, nothing tells us which part costs the time. It also lays the controls out on a neat grid, which is not how a real dialog looks and may hide costs that depend on placement. I want the benchmark to also show the CPU time of each step of one Open on its own. I want a way to write just the design file, so an Open of it can be profiled separately. And the controls should sit at scattered places that are the same on every run.

Today largestDesign fills every pool of the exported kinds. It places control i at (i % 181) * 82.8125 and (i / 181) * 60.25 twips, which is a regular grid. The window record is then given as 15000 by 11000. The main path writes that file to a temporary directory and runs --open-once in fresh processes. openOnce reports one set of numbers for the whole Open. That answers "how expensive" but not "where". A grid is also a best case for anything that sorts, hit-tests or groups by position, because neighbours are already in order.

For the layout I want scattered positions that stay the same on every run. Run-to-run comparison matters more than realism, so I seed a std::mt19937 with a fixed constant. I draw left in [0, windowWidth - 1] and top in [0, windowHeight - 1], using a window of 15000 by 10950 twips, which is the 1,000 by 730 pixels the comment promises. Adding 0.25 and 0.5 keeps the coordinates fractional, as they were before, so the writer's float formatting is still exercised. The window height in the document header becomes windowHeight + 360. I take the extra 360 to be room for a caption above the client area, so controls fill the client area and not the frame, but that needs checking against how the window rect is read. Widths keep their small i % 13 variation. Words, tooltips and every fiftieth control being hidden stay as they are.

For the step breakdown I add a --steps mode. It mirrors DesignFiles::load by hand: loadDocument, then document.open, then dropping the loaded result, then waiting for the first paint. I time each step with a lap lambda built on cpuMs and std::exchange. The load result lives in a std::optional so that releasing it is a step I can time on its own. Destroying a large parsed state may well be visible in the numbers.

The paint step waits until PaintCounter counts a paint after paintsBefore. I call processEvents once before taking paintsBefore so that the show's own paints do not count. One risk is that an Open which triggers no repaint would spin forever, but opening a full design onto a shown surface should always repaint. loadDocument needs the twip scale, so I include ScreenTwips for twipScaleOf(&surface). I pass QLocale::system(), probably the same locale the real path uses. That is worth confirming so the read step is not timed under a different number format. If DesignFiles::load ever changes its order, --steps has to follow, so the comment names that function.

The --write mode only calls saveDesignFile on largestDesign and returns 0 or 1 from .ok. With it a profiler can be pointed at --open-once on a file that already exists, without the benchmark's writing and child processes getting in the way. Both new modes check for exactly three arguments, like --open-once. Argument parsing for the runs count is otherwise unchanged. The header comment lists all three usages.

To check it, I run --write twice and confirm the files are byte-identical, which proves the seed makes the layout deterministic. --steps should print four non-negative numbers and return. Their sum should roughly match the CPU figure from --open-once on the same file. The existing whole-Open figures will move because the layout changed, so earlier numbers are no longer directly comparable.